The controller test fixture has two ways to build an AppController: a plain `make()` and a separate `makeWith(change)` that first saves the default settings with a tweak applied. Having two names for one job clutters the fixture and makes tests read unevenly. I want one entry point that builds the controller either on whatever settings are already stored or on defaults adjusted by a callback. The placement tests should then use that single entry point and still exercise the same behaviour.

Today `makeWith` builds a default AppSettings, runs the callback on it, saves it through `saveSettings`, and then calls `make()`. `make()` fills in AppOptions, wires the scheduler factory, and creates the AppController. The two differ only in that one preliminary save. Folding the save into `make` behind an optional `std::function` parameter, defaulting to empty, keeps every existing `make()` call as it is. Calls that pass a callback get the old `makeWith` behaviour.

The edge case is the empty callback. When `change` is empty, `make` must not save anything. Otherwise a test that called `saveSettings` itself and then `make()` would have its stored settings overwritten with defaults. So the save sits under `if (change)`. A plain overload taking the callback would also work, but then the fixture still carries two functions, and a default argument says the same thing more compactly.

In this file I only need to rename the four `makeWith` call sites in the placement tests. The lambdas stay the same: they set `keepPanelOpen`, `cycleDisplays` and `animateWindows`. Any other test file that calls `makeWith` needs the same rename, and the rest of the project still needs a look for leftover uses. No new test is needed. The existing placement tests already pin down the behaviour: shift toggling keep-open, display cycling, a late result being dropped, and a second in-flight request being ignored. They should pass unchanged, and that shows the settings still reach the controller.